Fallible functions in the CLI give back a bare `std::variant` of value and `nuv::Error`. Every caller has to unpack it with `get_if` and `get`, which is noisy and easy to get wrong. `readFile` and the functions like it should return one consistent result type that callers can test and unwrap plainly, and the header should stop depending on `<variant>`.

Today `readFile` in this header is declared to return `std::variant<FileBytes, nuv::Error>`. Its callers, such as `readInput`, the rule-copy check and `openSessionIo`, write `std::get_if<nuv::Error>(&x)` and then `std::get<FileBytes>(x)`. The body does the same with `FileSource::open`. `inspectNodeAccess` and `SessionRecorder::create` follow the same pattern. I want all of them to return `nuv::Result<T>` from `Result.h`. Callers then test `!x`, read `x.error()`, and take the value with `value()`, or with `std::move(x).value()` to move it out. This header then includes `Result.h` in place of `<variant>`.

I am not converting everything. `selectDevices` stays a variant because a refusal carries its exit code and the candidates, not just an Error. `openSessionIo` stays one because it fails with an exit code whose reason it has already told. Each gets a comment saying so. The `readFile` parameters and its limit behaviour do not change, so existing tests should still pass. What a test should pin down is that a missing file and a directory each come back as an error with the right description.